When the firmware programmer is started from the PC-tool window, logging stops and the port is released. However, nothing stops the user from taking the bus again while the programmer is still running. Start/Stop Log and the other main-window actions that poll the unit still go through, and any poll in the middle of an erase can leave the controller with no firmware. The "values not live" notice also makes this worse, because it suggests restarting logging during programming. While the programmer runs, every bus action should be refused with a clear message, including a logging stop. Once the programmer has ended, logging should start normally again.

At the moment, `TPIViewForm::QueryBusAction` ignores the action and always returns true. So after `FirmwareClick` has stopped logging and closed the port, any main-window action that asks for the bus is allowed through. That includes Start/Stop Log and the Modbus panel, and each of them reopens the port and polls the unit while the external programmer owns it. `FirmwareClick` also calls `liveWatchTick` before the programmer has even been launched. The notice is therefore chosen before it is known whether the programmer actually runs, and it ends up offering "Start/Stop Log starts it again" in the one situation where that is harmful.

The form already knows the state through `FirmwareRunning()`, so that should be the gate. `QueryBusAction` returns true when the programmer is not running. Otherwise it shows the action's own refusal text, naming the firmware programmer and the reason "it is programming the controller", and returns false. I considered letting a way out through, such as a logging stop. I decided against it, because even the final poll a stop finishes with can cut into the erase, and nothing can undo that. Refusing everything is the only option that protects the unit. `NotLiveReason` needs a separate running text that says logging can start again once the programmer has finished. It must be checked before the other reasons, so the stale "start it again" wording never appears. The `liveWatchTick` call moves to after `StartFirmware`, so the first notice shown is the correct one.

This affects the existing test that stops logging for the programmer and then restarts it. Its restart would now be refused if the stub were still alive. That test has to wait until `FirmwareRunning()` is false before it answers the question and triggers Start/Stop Log.

The new test needs a programmer that stays running under the test's control. I plan a shell stub placed as `SenloFileName` in `sw_upgrade/`. It loops with short sleeps until a `release` file appears, with an iteration cap so it cannot hang forever, and then touches `ended`. After `Firmware` is triggered, I check five things: the programmer runs, logging is off, the notice is shown, the notice says "once it has finished", and the notice does not contain "Start/Stop Log starts it again".

The test then walks every action from the shared `busactions::refusedActions()` list, plus the logging button. That way a stop or start through the toolbar is covered as well, and the test does not hand-pick a few actions. For each action, the script expects the refusal message, and after each one the test asserts:
- no prompt is left pending and no failures are recorded;
- logging is still off and `ModbusControl` is not enabled;
- the PI view is still visible;
- the notice still does not offer a restart.

Across the whole loop, the controller's `nextTransactionNumber()` must not move. This is the direct proof that nothing reached the unit.

Finally, the test writes `release` and waits for `ended` and for `FirmwareRunning()` to turn false. It then waits for the notice to switch to the "start it again" wording, since that flip depends on the watch tick. Next it answers the question with No, triggers Start/Stop Log, and expects logging to run, fresh lines to arrive and the notice to be hidden. Together these show that the refusal lasts only while the programmer holds the port.